When a command run over SSH ends early, a caller cannot tell why without matching message text. Several different failures come back as plain errors with nothing a caller can test for. In one case the connection dropped before the run was complete. In another the server never started the command, because it refused the session or the exec request or closed the channel without answering. In a third a later key re-exchange presented a host key that was refused. Callers need to recognise each of these kinds, even when the error is wrapped, so they can decide whether to retry, report or give up. The messages themselves should stay as they are.

Today the SSH client reports these early ends as bare errors. openSession returns a library error when ssh_channel_open_session fails with something other than SSH_AGAIN. execute builds plain errors when the exec request fails, when sending end of input fails on a channel that is not closed, when the channel closes before the exec request is answered, and when the connection ends before the run is complete. onConnectStatus wraps a failed host key check during re-exchange in rekeyErr_ with no mark of its kind. The only way to classify any of these is by the text. That breaks as soon as libssh's wording changes or the error gets wrapped further.

My plan is to attach the sentinels from the header: ErrConnectionLost, ErrExecRefused and ErrProtocolFailure. I'll attach them with withMarker, which keeps the original message and makes the marker a second cause, so errorIs finds it without changing what users read. One case is tricky. A failed ssh_channel_open_session, or a failed exec request, can mean either a real refusal or that the connection dropped while the request was pending, and a libssh error alone doesn't separate the two. The session status already does, through connectionEnded, which checks SSH_CLOSED or SSH_CLOSED_ERROR. So I'll add a small helper, notGranted, that picks ErrConnectionLost or ErrExecRefused from that status. Both openSession and the exec path can then share it instead of repeating the ternary.

The other cases are fixed. A failed send of end of input on an open channel counts as a lost connection. A channel that closes before answering exec counts as a refusal. That error has no wrapped cause of its own, so Error::withCauses with ErrExecRefused alone is enough. The "connection lost" path in the event loop gets ErrConnectionLost. The existing exception, where the connection ends after runComplete(), is still a clean break and carries no marker. The host key refusal during re-exchange gets ErrProtocolFailure, matching what the header says connect attaches to handshake failures. The inner cause, such as a host key mismatch, stays recognisable inside it.

Tests should check a few things. A server that refuses the exec request yields errorIs(err, ErrExecRefused). Closing the channel before answering also yields ErrExecRefused. Dropping the TCP connection mid-run yields ErrConnectionLost and not ErrExecRefused. A refusal that happens while the session is already closed classifies as lost. Re-exchange with a changed host key yields ErrProtocolFailure and still matches the mismatch marker. Messages should be byte-for-byte unchanged. A run that completes before the drop should still succeed with no error.